On the noise calibration page, "receiver reflection" and "on-wafer terms" are offered whatever kit is selected. With a kit that has no thru, or fewer than three port-2 standards, a user can tick them, or they stay ticked from an earlier kit. The run then goes without the needed thru or standards and finishes quietly: the receiver is taken as matched, or the port-2 calibration's terms are used. An option the kit cannot serve should not be offered, and if it is still ticked it should not take effect.

Today `CNoiseCalibration::SetParams` returns straight away when `checkOnly` is set, so nothing ever looks at the kit's classes to decide which options make sense. In the real pass, `m_pReceiverReflection->Value` starts a search for the first transmission class with exactly one thru, and `m_pOnWafer->Value` walks the reflection classes. When the kit lacks these, the searches find nothing and no steps are added, yet the option still counts as on. That is how the calibration ends up completing with the receiver taken as matched, and no warning is given.

In the check pass I want to walk the classes with `ForEachKitClass` and select them exactly as the real steps will. For transmission that is `SelectClassStandards` with `STANDARD_THRU` on port 0, and the thru counts only if exactly one is found. For reflection I select on port 1 and add up the standards found across classes. The receiver option becomes visible only when a thru exists. The on-wafer option becomes visible only when there are at least three port-2 standards. I also want the real pass to require `visible` as well as `Value`, so an option ticked under another kit and now hidden does not run. I could clear `Value` instead, but keeping it lets the tick come back when the user returns to a capable kit. Gating on visibility keeps what is shown and what is done the same.

A test should run three kits with both options ticked beforehand: the full kit, one without a thru, and one with only two port-2 standards. For each it should check both visibilities, then the step counts. The full kit gives hot/cold plus thru plus four standards plus five pairs. The thru-less kit drops the thru step and has three port-2 standards instead of four. The two-standard kit drops the port-2 standards.